The link-table benchmark only measures one project size: a full 64-station RNH6 project with 16 cards each, run for a fixed 5 iterations, and it prints one ratio against a goal of 2.00x a plain read of the same files. That hides how the rebuild scales. Small projects, which are common, could carry a large fixed cost that the 64-station figure averages away. I want the rebuild-versus-plain-read ratio reported separately for 1, 8 and 64 stations, each timed long enough to be stable, and held to a tighter goal of 1.50x.

Right now `Project` has a default constructor that always builds `kStations` stations. It places each as RNH6 on an 8-wide grid and writes the card heads. Every input card gets a station reference of `(s + 1) % kStations`, so each station points to its neighbour. A single static `project()` hands the same instance to both benchmarks, so the rebuild and the plain read see the same files. Both are registered with `Iterations(5)`. `RatioReporter::printRatio` looks up the two run names ending in `/iterations:5` and prints one ratio against 2.00.

The request needs three sizes, so the station count has to become a parameter. I'll make the constructor `explicit Project(int stationCount)` and use that count both for the loop bound and for the modulus in the neighbour reference, so the ring of links closes inside the stations that exist. The two benchmarks then read the size from `state.range(0)` and register `Arg(1)`, `Arg(8)` and `Arg(64)`. The rebuild and the read must still share one project per size, or the ratio compares different files. So rather than a static per benchmark, `project(stations)` will keep a static map from count to `unique_ptr<Project>` and build each entry the first time it is asked for. The project is created outside the timed loop, so building it stays out of the measurement.

Five fixed iterations was acceptable at 64 stations. At 1 station a single pass is probably tiny, and five samples would be mostly noise, which would make a 1.50 goal meaningless. `MinTime(0.5)` lets the library pick the iteration count for each size. That changes the run names. The reporter has to look for `BM_RebuildLinkTable/<n>/min_time:0.500` and the matching plain-read name, loop over "1", "8" and "64", and print one line per size with the new 1.50 goal. If either name is missing the ratio prints as 0 as before. That is worth keeping, because a renamed run then shows up as an obvious failure.

There are some edge cases. `DoNotOptimize` currently reads `table->slots[63]`. With 1 or 8 stations, slot 63 is never filled, so it is a poor value to keep live. Slot 0 exists at every size, so I'll read that instead. With one station the neighbour reference becomes `(0 + 1) % 1 = 0`, so the station links to itself. The post-loop check still expects `terminal(0, -1, 11)->link` to be 1. I need to confirm that a self-link still yields that value. Otherwise the 1-station case will report "the table holds no links" even though it works. Station arrays beyond `stationCount` stay at their defaults, and I should check that defaults read as "no station" to both the rebuild and the unit loading.

Nothing outside this benchmark needs to change for this. The heading comment should describe the three sizes and the plural ratios. The plain-read benchmark should keep iterating over `p.files` for its own project, which it will once it takes the size argument.

The runs have to pin down several things. Each size produces a nonzero rebuild and read time under the expected names, so all three ratio lines print real numbers. The link check passes at 1, 8 and 64 stations. Both benchmarks at a given size use the same project instance, which the shared map guarantees.